Messages about 3MF objects currently give lib3mf's renumbered resource ids, not the ids written in the file, so users cannot find the object they are told about. Models that require an undeclared prefix or an extension we cannot draw are also read without complaint. Messages should use the file's ids, and such models should be refused.

The package check in this header reports only the root part's name through PackageFacts. lib3mf numbers resources anew, so the reader's messages say "object N" with lib3mf's id. NumberObjects already relies on objects keeping the file's order, and it only runs when mixed properties exist. I'll have the package pass collect each object's id from the file, in order, into PackageFacts. The reader then maps lib3mf's id to the file's id by ordinal. It falls back to lib3mf's id when the counts differ, because the mapping by place only holds when lib3mf holds exactly the root part's objects. NumberObjects must therefore run every time. The slice-stack list changes to hold 64-bit file ids.

The same pass over the model element can also check requiredextensions. Each blank-separated prefix must be declared on the model element and map to material, production or beam lattice. An empty or unknown prefix is refused. The header comment needs this rule, plus cstdint and vector for the new field. Tests should cover a file whose object ids lib3mf renumbers, and check that the message shows the file's id. They should also cover an undeclared prefix and an unsupported extension, such as slice.